The MAC text checks live in the network interface module, so code that only reads or parses MAC strings, such as the stored identity lookup and the RS232 parser, has to depend on the whole network layer. MAC text validation should be usable on its own, with the same accepted forms, and setting the host MAC should keep refusing malformed text.

Today Net_IsMacForm walks the first NET_MAC_TEXT_LEN characters. Every third position, starting at index 2, must be a non-NUL character found in pszSeps, and every other position must be a hex digit. It then requires a terminator right after that length. Net_IsMacText is the same check with ':' as the only separator. These are pure string helpers with no tie to interfaces, but because they sit next to Net_IsEthName and the shell wrappers, the identity code includes the network header only to validate a stored MAC. The RS232 parser leans on the same helpers and length constant, and the fuzz harness on the same form check. I want to lift them into a small core module with its own header and keep the logic byte for byte. Rewriting the checks would risk changing which inputs are accepted.

SetHostMac keeps calling the colon-only check under its new name. The network header includes the core header, so its own users still compile. NET_MAC_LEN stays where it is. The identity memcpy and the parser loop bound switch to the core length constant, and the other callers still need a look. A test should pin down that separators may be mixed within one string in the RS232 form. It should also show that a string one character short or one longer is rejected, and that a non-hex digit anywhere fails.